In the user dialog, leaving the name box empty and trying to finish or move on keeps the dialog open and puts focus back in the name box, but says nothing. Users can't tell why the dialog won't close. They should get a message asking them to enter a name and/or project ID.

Today cmd_Done_Click checks whether txt_UserName is empty. If it is, it puts focus back in that box and returns without telling the user anything. Store_UserName calls Refused with an empty message, so the gate before Next is just as silent. The text-check failure, by contrast, already passes a real sentence to Refused. So the fix is to give the empty case its own text, "Please enter your name and/or a project ID.", and use it on both paths. That means a single constant in the anonymous namespace, shown through ctx.ui.MsgBox with the Exclamation style in cmd_Done_Click and passed to Refused in Store_UserName. Writing the string twice would let the two paths drift apart.

The test anEmptyNameKeepsTheDialogAndChangesNothing currently asserts that ui.messages is empty. It now needs to check ui.lastText() for that exact sentence. Its other checks should stay as they are: focus returns to txt_UserName, User_Name stays "J. Smith", and Design_No stays 4. I'll add a short comment explaining that the user is told why the dialog stays.